The listing's row format, where a component row is a name after a tab, is spelled out separately in the namer, the rename dialog and the property editor. Each has its own copy of the tab test, and the dialog builds the tab prefix by hand. If one copy drifts, the designer misreads listings. I want a single definition of the row format that all three share, so writer and readers agree.

Right now the dialog file has an anonymous IsComponentRow that looks for '\t'. Its nextName lambda prepends '\t' to base plus the counter. The property editor keeps its own identical IsComponentRow, and the namer's GetFComponentList pushes a tab and appends each name. I'm putting the rule in one header-only place under CNamer, with ComponentRow to build a row and IsComponentRow to test one. Header-only matters because the designer reads listings without linking the namer. Both functions take a string_view, so the std::string call sites still work. The dialog now pulls IsComponentRow in with a using-declaration from CNamer and builds names through ComponentRow. The 64-bit counter and how it is read stay untouched.

The editor side is moving its Initialization and Finalization stubs into this file. Its include also changes to a separate editor header, so those stubs need to live here. Tests should pin down that the dialog still renames component rows and skips type rows, and that the produced rows round-trip through IsComponentRow.